The game object is the match state and the application state at once, because Game inherits from Match. Anything handed the Game as a Match also brings along the window, menus, audio and logo sprites. Starting a networked match copies a fresh match over the Game through a slicing cast. I want the match to be a distinct part that the Game holds. Code that needs only match state, such as keyboard processing, the HUD and the planner text, should get only that. Replacing a match should be a plain assignment. Behaviour must not change.

Right now Game derives from Match, so fields like phase, Now, frameNumber and settings are read straight off the Game. In this file, TraceLine prints g.phase, g.frameNumber and g.Now. PlayFrames compares g.phase before and after session.Frame to decide when to trace. It also stops a headless command-line match at GameOver and treats Loading and LoadingDone as frames that need not wait for the display. RunGame reads g.settings to find the people taking part.

The cause is the inheritance itself. The network window resets a match with static_cast<Match&>(g) = s.Start(), which overwrites the base part of a larger object. Functions such as processkeyboard and BuildHud take a Match but are passed the whole Game, which hides how little they need. I'm turning the base into a member, g.match. I'm not just adding accessors to Game, because the point is to make the split visible at every use. The compiler then finds each place that touches match state, and the reset becomes g.match = s.Start().

This file needs only mechanical edits. Every read of phase, frameNumber, Now and settings goes through g.match. Things that stay on Game stay as they are, such as AudioActivityText, PlannerText and quitRequested. The same rewrite runs through the export loop, the network window, FrameStep and the phase steps. Calls that wanted a Match, like CpuDebugText, processkeyboard and ShowBonusPlaces, now receive g.match. The export clock lambda reads g.match.Now. I'll probably need to check any remaining code that still relies on the implicit Game-to-Match conversion, since it no longer compiles or no longer means the same thing.

Because this is a pure restructuring, a test should pin down identical behaviour. Replaying a recording should produce the same frames and the same trace lines at the same phase changes. A headless command-line match should still stop at GameOver. The check for people in a headless start should read the same settings. The network reset should leave the Game's own fields, such as the menu and audio, untouched while replacing all match state.